The plug-in refusal check in driver_checks reads the port byte from every request's output, including the two that are refused. That output is undefined after a refusal, and Wine may copy the input buffer back, so the check can fail spuriously. Only completed requests should have their port verified.

The loop sends kIoctlPlugIn three times via start_control and waits on each. For every attempt it records the error and the signed byte at data()[16]. The expected string is "31/0 31/0 0/7", so the two refused attempts are assumed to leave 0 in that byte. Nothing promises that. When a request fails, the output buffer holds whatever the platform leaves there. Under Wine the input record can be copied back, which would put a nonzero value at offset 16 and break the check even though the driver behaved correctly.

Rather than zeroing the buffer before each call or relaxing the whole comparison, I'll read the port only when p->error is 0. Refused attempts get a "-" placeholder, so the expected string becomes "31/- 31/- 0/7". The test still requires two ERROR_GEN_FAILURE refusals followed by port 7, and the plugs checks stay as they are. A refusal that somehow reports success would show a port instead of "-" and fail the check.